Under a Chinese locale, lanternfin-cli's own refusals, such as "round: WEI 只能是 0、1 或 2", still join the command or option to the reason with an ASCII colon. Every other translated usage error uses the full-width colon "：". The outcome wanted is the full-width colon after the command or option, with lanternfin-cli's own wording left unchanged. Messages of no known form should still pass through as they are.

At present the translation table for CLI11 errors knows only CLI11's own ValidationError forms: "Value … not in range" and "not in {…}". A ValidationError built from lanternfin-cli's own text, such as ValidationError("round", "WEI 只能是 0、1 或 2"), matches neither. So it falls through and is kept verbatim, and "round: " keeps its ASCII colon. The reason text is already in the right language, so only the separator needs localizing. I'll add one more ValidationError form capturing the name and the reason. The name can be a bare command, an option, or a command followed by an option such as "money --verify". I'll map it to a new message whose English is "{1}: {2}" and whose Chinese is "{1}：{2}". The form must come after the range and set forms so it doesn't swallow them. The name pattern should stay narrow (lowercase words and dashes), probably so free text containing ": " still passes through untouched.

The test should cover both a bare command and a command-plus-option name getting the full-width colon. It should also keep the unknown RequiredError text unchanged.